Mission programs never run. Scene definitions are loaded, but nothing ever subscribes for them: armed scenes get posted every frame and are never consumed or disarmed. Actors' init, orders and on-destroy programs are likewise ignored, and so are the player's init and start programs. Missions need these scripts to run so they can play as authored.

Today TKMission::load has only a placeholder comment where the scenes would subscribe. Because no scene object exists to take a posted activation, the same armed scenes get posted again on every update. The existing test even expects the activations to be duplicated across two frames. I'll give the mission an owned vector of TKMissionScene, one per MissionSceneDef, created before loadCast so that they subscribe ahead of every actor, in definition order. The scenes point into missionData, so unload must clear them before missionData.reset(). The header needs a forward declaration and a private runPlayerPrograms.

After applyDifficulty, the player's init program runs with the part's first program id, and then its start program runs with the fourth id, once, guarded by startDone. I'll skip this when there's no player or part. The actor side runs its programs through MissionProgram::runOnce in a similar way. The test should now expect only two activations. It should also check that a dispatched scene disarms (sceneByte goes to 0) while a scene armed for another area stays armed.